The hostile-file tests start the program by hand: they build the main window with scripted dialogs, run its creation step, make the report and interval windows, wire them together and tear it all down again. Several other test suites copy the same start-up, each slightly differently. When the real start-up changes, these copies can drift from it without anyone noticing, and the tests then exercise a program that never ships. The tests should start and stop the program exactly as the real entry point does, while still answering dialogs from a script and reaching the main and interval windows.

Today the test's `Program` struct repeats the program entry's wiring step by step. It creates `ScriptedDialogs`, keeps a raw pointer to them, hands ownership to a `TForm1` built over `FileLocations::forExecutableDir(folder)` and calls `FormCreate`. Then it makes a `TForm3` and a `TForm7` from `selectKey(settings::kZacatek)` and `selectKey(settings::kKonec)`, and calls `attachForms`. Its destructor calls `FormDestroy`. This struct is why the file includes `settingskeys.h` and `form3.h`. The other suites repeat the same sequence with small differences: one passes the literal key names, one holds `TForm3` by value, one resets the forms in a particular order. That spread is the problem. Nothing ties any of these copies to what the real entry point does.

The fix is to let the tests build the same `kelvor::Program` object the entry point uses. The test passes it the folder's locations and a dialogs object it can still inspect, and then reaches the windows through `program.form()` and `program.form7()`. I could instead put one shared test helper over the hand-wiring. That would cut the duplication, but there would still be a second copy of the start-up that can drift from the real one. Going through `kelvor::Program` is what makes the tests check the shipped wiring.

I rename the test struct to `ScriptedProgram`. Keeping the name `Program` next to a member of type `kelvor::Program` would read badly and invite mix-ups. The struct keeps `form` and `form7` as plain pointers, so the existing tests can still write `program.form->cycle.MinutesText`, `program.table()` and `program.dialogs->messages` unchanged. `form3` disappears here because no test in this file uses it directly. The destructor calls `program.shutdown()` where it used to call `FormDestroy`, and the forms are then released with `kelvor::Program` itself.

Member order matters. `keptDialogs(dialogs)` probably fills in the raw pointer while it hands the scripted dialogs to the program. C++ initialises members in declaration order, so `dialogs` (defaulting to `nullptr`) must be declared before `program`. Otherwise its default initialiser would run afterwards and wipe out the pointer. `form` and `form7` must come after `program`, because they take addresses from it. The other suites need the same care: the crash victim changes `dialogs` to `ReportingDialogs*` so that `keptDialogs` can hand back the right type. The rigs that start later hold the program through a `unique_ptr`, and the one that needs a hook before creation uses the harness host with a before-start callback.

With the wiring gone, `settingskeys.h` and `form3.h` are no longer needed here and `app/program.h` takes their place. The other suites that hand-wire start-up move over at the same time. `recoveryProblem` also calls `shutdown` explicitly before it returns. I still need to check that `shutdown` really does everything `FormDestroy` did, and that calling it before the destructor runs is harmless.

The existing tests are the check, and they should pass without edits beyond the rename. `tableLockedAgainstReaders` matters most. It starts one program inside a scope and a second one after it, so shutdown and destruction must release the table before the second program opens it, leaving `again.dialogs->messages` empty. `damagedTableFile` and the locked-table cases should still see only the expected error message with `Icon::Error`. They should also still start within `kBoundedMs`, and the expected message turning up in `program.dialogs` confirms that the dialogs kept by the program are the same ones the test reads.